The double-click test and the test that an ancestor's pre-translation takes a key first are separate tests in the input suite, each needing its own fixture setup. They should become one test that still checks both behaviours, with neither part's results leaking into the other.

Today `DoubleClickNeedsTheSameSpotWithinTheTime` clicks on the display, advances time and checks `a.log` for "dbl". A separate `PreTranslateOfAnAncestorCanTakeAKeyFirst` starts fresh, calls `a.SetFocus()` and presses 'X'. I am folding the key check into the end of the double-click test and renaming it to cover both behaviours, as is being done for the scroll bar tests. The catch is shared state. By the time the key part runs, `a.log` already holds the click history, including the check that the far click gives no "dbl". So I clear `a.log` before the key section. Otherwise a later count or search in the log could match a leftover entry. I keep a short comment marking where the pre-translation check begins so the merged test still reads as two checks.

The earlier clicks probably also leave the display in a different state: the pointer has moved and time has advanced. Focus is set explicitly, and the key check looks only at key handling, so this should not matter. Still, I need to confirm that the key assertions do not depend on hover or capture state left by the clicks. The merged test must keep both results: no double-click when the second click is too far away, and the ancestor's pre-translation seeing the key before the focused window does.